If a primary's replication sidecar is moved aside or lost, a fresh log starts back at a low epoch. Replicas can then be handed tokens that collide with ones from an earlier log that the database went on with. The database file should remember the highest epoch any of its logs reached, and whether history was ever cut, so a new log starts above it.

Today the database's page 0 says nothing about replication epochs. A log begun afresh therefore has nothing to tell it which epochs earlier logs already used, or that an EpochStart once cut history. In the header declaration I am adding a small struct holding the reached epoch and a history-cut bool, plus a reader and a recorder on SingleFileDB. The replication layer gets a callback rather than touching the header itself. That keeps the lock order simple: the recorder takes the database's locks before the sidecar mutex, and nothing holding the sidecar mutex calls it.

The recorder merges with what page 0 already holds. It takes the maximum of the reached epochs and ORs the flags. When nothing would change it writes nothing. Otherwise it flushes the cached log pages before the header that points at them, and it is on stable storage when it returns. It has to refuse read-only databases and databases whose writes are refused. Tests should pin down that a lower epoch never lowers the stored one, that the cut flag sticks, that a no-op leaves the file unwritten, and that a reopened log behind the recorded epoch is treated as behind.